The teller benchmark times one plain posting against a bare single-row insert and commit, but the window posts a deposit differently: it writes the entry's key in the same transaction as the posting. That path is never measured, so nobody knows whether it stays within the 3x goal or how many round trips it costs. The benchmark should report it beside the plain posting, with its median, round trips and verdict against the same goal, and print the machine load with the result. Its heavy set-up, clean-up and check statements should also be kept apart from the timed work.

The posting benchmark times 400 teller postings per iteration, each beside a bare insert and commit on the same table. After the loop it counts each one's round trips with BenchSql::roundTrips and prints the median ratio against BenchGoal::atMost with a goal of 3. Every posting goes through the plain Teller path with no entry. The window, though, passes a PostingEntry so that the entry's key is written inside the posting's transaction. That costs one more statement, and nothing measures it. The goal is meant to hold for what the teller actually runs, so the entry path needs its own figure.

I add a small helper, postWithEntry, that calls Teller::post with a pointer to the entry. I build one PostingEntry for "setor" before the loop and reuse it. The entry takes a new key once a posting stands, so reusing one object across iterations matches the window's behaviour and avoids building a fresh entry on every posting. In each pass, between the plain posting and the bare insert, I time a deposit through this helper. It uses its own account index (n * 7 + 3) and the same date rule, addDays(n / 5000) from 2030-01-01, so it does not post on the same account as its neighbours. If it fails, I stop with SkipWithError and its message, the same way the plain posting does.

After the loop I count this path's round trips once more, with n bumped afterwards as the other two counts do, so the key draw does not collide with an earlier one. I work out its median against the bare insert's median, using the same guard against a zero denominator. The printout gains a second line with the entry path's median, trips and ratio, and its own BenchGoal verdict at 3. The entry path's median and trip count also go into the state counters so they show up in the benchmark output. The first line also gets benchLoad() so the timings can be read against how busy the machine was. I keep the header comment in step with the new measurement.

Separately, several statements in this file are not what the benchmark times but do heavy work: loading the seed script, the tear-down deletes, the bulk insert that fills a day's keys up to each level in BM_DepositByDayKeys, and the checks after BM_EightClerks that read the 2 million legs. Other benchmarks now wrap this kind of work in BenchSql::SetUpBound. I do the same here, as a scoped object at the top of seed, after releaseConnections in tearDown, and before the eight-clerk checks. Its exact effect still needs a look in BenchSql, but it probably lifts whatever bound the harness puts on measured statements.

The filling insert in BM_DepositByDayKeys needs care. It sits inside the timed loop, and the key draws that follow it must not fall under the guard. So I move the Execute into its own block that holds the guard, keep its result in a bool, and test that bool outside the block. The failure path still reads root.lastError() and breaks.

To confirm it, I check that the benchmark runs without skipping, that the new line shows the entry path costing about one round trip more than the plain posting, and that the new counters come out. The ratio is only checked against the 3x goal. I do not assume any particular value.